On sway, when the user had no background at all and only sway's own plain colour showed, installing our wallpaper and then restoring does not bring that plain colour back. Our picture can stay on screen after the restore. A restore should leave the desktop exactly as the user had it, including when there was no background.

When no swaybg is running, the recording step asks sway for its configuration over IPC with the get-config message. It picks out any "output ... bg" or "output ... background" lines and stores them as "config N" entries. The restore replays those lines as commands. If the configuration has no such lines, nothing is recorded. The restore then has nothing to act on, and the swaybg that sway started for our pictures keeps showing them. Replaying config lines is also fragile, since the config text may not be what is actually on screen. So I'm dropping the config parsing and the kGetConfig constant. Instead I record a single marker entry, kNoBackground ("none"). On restore, that entry means: read the running swaybg's arguments and pid, and send it SIGTERM if the pid is positive. This needs signal.h. Ending swaybg should probably let sway's own colour show again.

The test has to run first in the suite, while this sway has never had a background. It captures the pixel at 50,50 before anything happens. Then it records the user's state, installs a span picture and checks that the first colour shows. Finally it restores and expects the exact original pixel back.